A sequence report (0xFD) from a unit is handled as if it sat in the slot's send area. RunProgrammingSequence reads TxPacket[slot], so whatever decodes an incoming frame has to put the unit's answer into the buffer we build outgoing commands in. That mixes the two directions in one buffer and ties the handler to one storage location. I want a slot's outgoing and incoming data kept apart, and the sequence report handler to work on the report it is given, so callers and tests can hand it a decoded report straight away without copying into the slot's send area.

Right now RunProgrammingSequence(js, slot) bounds-checks the slot and takes js.TxPacket[slot] as the report. It checks byte 0 against kSequenceReport and the check byte with SequenceReportSumIsZero, then reads step, status and the two 16-bit values from fixed offsets. TxPacket is the area where a slot's outgoing packet is built before TxFrame escapes it. Any report handled here must first be copied into the send area, which is the wrong direction. Tests such as the count fixture's std::copy into TxPacket[6] show that awkwardness.

The cause is that JobState has no receive-side packet area. It has SlotRxBuf for raw bytes and SlotFrame sized like a frame, but nothing that holds a decoded answer. I'll replace SlotFrame with RxPacket, sized kRxPacketSize, which equals kTxPacketSize, because an answer decodes into a packet no larger than the send area. The per-slot buffer comment should say which buffer belongs to which direction. SlotRxBuf stays sized from kSlotFrameSize plus a read chunk.

For the handler, I could keep the slot-only signature and just read RxPacket[slot]. That still ties the handler to one storage location and leaves the count test needing a copy. I'll pass the packet instead, as std::span<const uint8_t>, still with the slot last. A span accepts the per-slot std::array and a plain C array like the test's eight-byte report. Because the caller now controls the length, the handler must check packet.size() < 8 before it reads anything. A short span is dropped the same way as a wrong lead byte. Bytes 0..7 are all the checksum and fields use, so 8 is the floor. Any slot outside 0..7 still returns early.

Callers must change too. The frame decoder should probably write into RxPacket and pass that span, and I still need to check where it currently lands. The header comment should describe a decoded report the unit sent rather than TxPacket[slot]. In this test file, PutReport writes into RxPacket[slot], and every call passes js->RxPacket[slot]. The Chinese-build test passes its reference p, and the count test passes its local report array directly. Nearby, the header is being reorganised: the start and end of an operation move to SlotLife.h, SlotOpCode moves to its own header, and SlotOp and AutoFailure::opThere become typed. Those edits need consistent includes, but they don't affect this handler's logic.

The tests should pin down that the handler reads only the packet it receives. The step logging, the gauge movement, the init total with the high bit giving INT_MIN, the CRC32 and CRC16/ACC16 completion texts, OK/NG counting per slot and in total, silent dropping on a bad check byte, no effect on other slots, and a slot without a gauge must all behave as before, now driven from RxPacket. Passing a stand-alone array without touching TxPacket proves the handler no longer depends on the send area.

One more thing to consider is a test for a span shorter than eight bytes, so the new size guard is checked too. Seven bytes whose first is 0xFD should log nothing and count nothing. That would keep someone from later dropping the check and reading past a short decoded answer.